When a chapter is placed under the plan, the levels of the chapter and its activities come from adding 1 or 2 to the plan's level and squeezing the result into a 16-bit value. A very deep level then silently wraps to a wrong, possibly negative, value. Instead, a level that cannot fit should be reported as a data error that names the interval's code, so that corrupt structures are not stored.

Today Plan::ColocarCapitulo computes the chapter's level as ObtenerNivel() + 1 and its activities' level as ObtenerNivel() + 2, with a static_cast to int16_t. Once the plan's level sits near the int16_t maximum, that cast wraps. I want a single helper on Intervalo, NivelDebajo(pasos). It adds in int and throws error_datos with the M_CAPACTIV_1 literal plus the interval's code and kErrorNivelFueraDeRango when the sum passes std::numeric_limits<int16_t>::max(). The callers then stop doing their own arithmetic. It needs new includes for limits, the literals, the PtString conversion and the persistence exceptions. The header declaration and the new error constant also have to exist.

In Plan, AnadirCapitulo and InsertarCapitulo should run the check before CambioEnPlan and before the list changes. That way a failure leaves the plan untouched. They ask for 2 levels only when the chapter has activities, and 1 otherwise. Tests should check that the boundary is exact: a level that lands exactly on 32767 works, and 32768 throws. They should also check that a chapter with no activities is not rejected just because an activity level would overflow.